The test that Standard cannot be renamed or deleted checks renaming only indirectly: it presses "Rename..." on Standard and relies on no name prompt appearing. If the button were ever enabled, the test would open a prompt instead of failing plainly. The test should state outright that "Rename..." is disabled while Standard is chosen. It should also check only what its name promises.

Today the test helper Press walks the dialog's QPushButtons and compares each text, with the '&' removed, to the wanted label. It clicks the first match, or records a failure when none matches. In OnlyOwnToolbarsCanBeRenamedOrDeleted the Rename case leans on that click doing nothing, because clicking a disabled button is a no-op. That only proves something if nothing else goes wrong. An enabled button would probably open a modal name prompt rather than give a clear assertion failure. So I split the lookup out as Find, which returns the matching button, or records the failure and returns nullptr. Press then clicks only what Find returns. With Find the test can assert EXPECT_FALSE on isEnabled() for "Rename..." while Standard is chosen. That check is direct and cannot open anything.

Delete on Standard stays a press. The list count staying at 2 is the visible effect, and deleting "Mine" afterwards brings it to 1. I also drop the check that standard() is visible after the dialog. It concerns the toolbar's display, not rename or delete permission, and probably depends on how the window is shown in tests. The final layout still holds one toolbar, and Standard keeps its 17 commands.